The record setup dialog reaches straight into the main window's poll timer and the link's response-wait and writer timers. To build the dialog, tests have to set up three bare QTimers. The dialog should only report which timer switches the user turned on. The session should apply them.

Today RecordSetupDialog takes a Timers struct holding three QTimer pointers. In ok() it starts or stops each timer depending on whether its box holds a nonzero value, and it skips null pointers. MainWindow builds it from session_.pollTimer() and the link's responseTimer() and writerTimer(). So the UI knows about the session's internal clocks, and everyDialogFits has to declare three throwaway timers just to build the dialog. I'll have the dialog take an optional callback that receives the three on/off states. InstrumentSession gets a setLinkActivity that starts or stops each clock, and only the periods are kept. A null callback stands in for the old null-pointer skip, so this test can simply pass nullptr.

The dialog tests need to change too. Instead of checking whether timers are running, they record the LinkActivity they receive. They should check that a zero writer box yields {true, true, false}. A bad value is reset to 100, and in that case the result should equal a default LinkActivity, which probably means all three switches are on. On cancel, nothing should be applied.